The screenshot mode of the desktop shell only captures the main window as it looks right after login, with an empty part search. That leaves out the part of the program people look at most: the search panel with its own-stock and supplier-price tables filled in. The screenshot run should be able to type a chosen part number into the search box, run the search the way a user would, and capture the filled panels before it goes on to the menus. A search that finds several variants opens a modal balloon, and that must not stall the run. Separately, start-up should let the reports subsystem open during the splash-screen stages, so report setup happens at load time and not after the window appears.

Today the screenshot path in `ShellApplication::exec` waits 800 ms after `showMaximized`, grabs `main.png`, then opens each top-level menu in turn. Nothing is ever typed into the search box, so the price and stock areas are empty in every picture. The search panel now lives inside the main window's areas, and its combo box can probably be found by the object name `searchBox`. I want a small step that runs before the first grab and does nothing unless a search text was configured in `m_screenshotSearch`. It also bails out if the box, its line edit, or its visibility is missing.

I could call into the search panel directly, but I prefer to drive it the way a user does. I give the box focus, set the text upper-cased, and send a Return press and release to the line edit. Then I run `processEvents` so the results land before the grab. That exercises the same key handling the real search uses and keeps the shell from depending on the panel's internals. The catch is the balloon for multiple variants. It is modal, so a synchronous send may block inside it. For that reason I arm a 1500 ms single-shot timer before sending the keys, and it closes whatever `activeModalWidget` is up. If no dialog appears, the timer does nothing.

Start-up also needs a hook for opening reports. `Startup::run` gets an extra argument, `m_reportsStage`, which the subsystems set through `setReportsStage`. The header needs the new member and the declaration, and `QKeyEvent` has to be included. The wiring tests already start through `Startup::run` with a reports callback. They should check that typing a part number and pressing Return fills the price table. It is still worth checking that the screenshot mode stays silent when no search text is given.